When a reader reports a problem or damage, the report carries only a place and a message. Nothing says which layer it comes from: the capture, the BGP stream, MRT, the session, compressed input, and so on. Sinks cannot group or label problems by source without parsing the text. Every reported problem should state the kind of input it concerns.

Right now ReaderContext::Problem fills an InputProblem with a number, frame, where and what, and hands it to the sink. ReaderContext::Damage counts the skip under its reason and then calls Problem. The message text is the only clue to its origin, and it is inconsistent. The pcap reader prefixes "capture: ", and the compressed path prefixes the compression name, while the BGP and BMP streams add no prefix. I think the cleanest fix is for each caller to name its kind explicitly as a leading const char * argument to both Problem and Damage. Problem then stores it on InputProblem as p.kind. Damage just forwards it. That also means adding a kind field to InputProblem.

Inferring the kind from the reason string would be fragile, and Problem has no reason string at all. Making the argument required forces every call site to choose, including the pcapng, classic pcap, MRT, BMP, BGP, TCP-stream, hex, compressed/read-error and live-session paths. Because the kind is a const char *, every call should pass a string literal so that it outlives the sink call. A test should check that a damaged pcapng yields kind "capture" and a stray BGP prefix yields "BGP stream". It should also check that the counts and message text stay as before.